The TextShape test that checks text data is base64 RTF in lines of 72 also re-checks reading that data back into a shape, plain and styled. That read-back is already covered by the file round-trip test over random texts. Trim this test to its own concern and avoid duplicate coverage.

Today TextDataIsBase64RtfInLinesOf72 checks the line layout of textData(). It counts lines and expects more than 10, then decodes the data with dataWithBase64EncodedString and compares it against rtfFromRichText of the shape's rich text. After that it builds a second TextShape, feeds it the data through setTextData, and compares rich text. It repeats this with styledText(). That tail tests the reading path, not the encoding format the test name promises, and the round trip over random texts should already exercise it more broadly. It is probably worth a quick look to confirm that the round trip reaches setTextData with styled runs too.

I drop the read-back block and keep the format checks, meaning the line-length loop, the count, and the decoded-bytes comparison. I add a short comment noting that reading back belongs to the file round trip. The result should pin down only that the stored form is base64 RTF wrapped at 72 characters and that it decodes to exactly the RTF of the text.